When a sync pair was stored with a relative desktop path, or when a pair cannot be written back after syncing, the sync loop still treats the pair as synced. Temp files left behind by a killed copy also pile up next to the files. Each run should report these pairs, leave them out of the synced count, and clean up the leftover temp files first.

Right now SyncPairs goes straight from each pair to Verify and then the copy. It never checks whether the desktop path is absolute. A relative path resolves against whatever the current directory is, so the run could touch the wrong file. At the end it calls pair.Save(), ignores the result, and bumps synced anyway. That makes the summary line overstate success when the pair was never stored. My plan is to skip relative-path pairs with a RelativeDesktopPath line and not count them. A Save() result of 0 gets a PairNotStored line and is not counted either. The wizard pages are getting their own check on typed paths, but pairs already stored still need this guard at sync time.

Before Verify, I call connection.RemoveAbandonedCopies with both paths. That way leftover DUV temp files on either side get swept before new copies are made. Tests should cover three things: a stored relative pair gets the message and "0 of 1", a failing Save is not counted, and stale temp names disappear while the real file stays.